When the downloader window opens with a missing output folder, it runs without an engine and no conversion type gets chosen. Closing it then overwrites the user's saved conversion type with "-1", so the choice made in an earlier session is lost the next time the window opens. A window that never offered a type should leave the stored one alone. The test for this case still expects the overwrite, so it has to be corrected. Other window tests also need the same fake DLNA layer, fixture and click helpers that this test file currently keeps to itself.

This test file builds a TMain_f through a local Fixture. The fixture holds a temporary program folder, a FakeHost, UserFolders, ScriptedDialogs and a FakeDlna, which installs DLNA hooks recording start folders and stop counts. Beside it sit logLines, which splits mmLog into lines, and click, which sends a press and release through QApplication so the program-wide hook catches a throwing handler. All of this lives in an anonymous namespace, so no other test source can reuse it. The window's settings handling is now being reworked: reads and saves go through the window with a problem report from TDefParams, and the folder creation reports reasons. Further window tests will probably need the same scaffolding, so I move it unchanged into a shared support header that this file includes.

The behavioural point is in AMissingOutputFolderLeavesTheWindowWithoutEngine. Today it asserts that after close() the stored ComboBoxConvertType reads "-1\r\n". That asserts the bug. Without an output folder no conversion types are loaded, the combo has no current item, and closing writes its empty index over whatever the user saved before. The expectation becomes "4\r\n", meaning the value stored earlier survives, probably seeded by this test before the window is made. I add a short comment saying that no type was chosen and the stored one stays for the next window.

The fix belongs in the window's close path, which needs a look. It should save the type only when the window actually had a selection, not whenever it closes. I would rather not special-case the missing-folder path alone. An empty combo can come from other failures too, and "nothing chosen, nothing written" covers all of them. The alternative is to write "-1" and treat it as "unset" on the next start. That still throws the user's earlier choice away, which is exactly the complaint.

Edge cases: the rest of the assertion should not move. The log still holds only "Downloader logs" after ButtonExecClick, and closing still stops DLNA exactly once, as the existing stops == 1 check pins. The move must keep FakeDlna's destructor resetting the hooks to an empty DlnaHooks, or hooks would leak between tests. In a header, the helpers need to be safe to include from several test sources, so the definitions must not collide at link time.

The test should pin two things. The saved conversion type is untouched after a window without an engine closes. DLNA is stopped exactly once, the same as before.